A keypad's settings are soon to be read and changed over the station's MQTT link, not only on a locally attached reader. The remote side has to take in the same JSON profile that `keypad load` reads, and it has to speak the same object that `keypad get --json` prints. Today that reading and writing is tied to the local command-line paths and reports its faults as command-line usage errors, so nothing else can reuse it. Both paths should accept and print exactly the same JSON, with the same checks and the same fault messages, so a profile behaves the same wherever it goes.

Right now parseProfile does everything itself. It rejects a NUL byte and gives its offset. It uses a parser callback to refuse a key that appears twice in the same object. It strips the "[json.exception…] " prefix from parser errors, requires an object at the top, and maps mode, types and add through the bit-name tables. It checks format and reverse, ignores errors as long as it is an object, and reads the timing counts in the range 0 to 255. It checks each "_ms" field against its count and finally refuses a profile that holds no setting. Every fault is a UsageError. On the other side, keypadJson in the report file builds the object that `keypad get --json`, and therefore a saved profile, contains. It uses the helpers namesIn and reversalText.

The remote keypad command needs both halves. It has to turn a patch into the "settings" of a request. When a response comes back, it has to rebuild KeypadSettings and KeypadErrors from the object the station returns, and that object is the same shape keypadJson produces. So the parser and the printer belong in one unit shared by the local and remote commands. The parser should throw its own ProfileError there, because a UsageError is a command-line idea. The remote code wants to catch that error quietly when it reads a reply, and not treat it as a misuse of the command.

I could have the remote command call parseProfile and catch UsageError. That would tie the station code to CLI error types, and keypadJson would still sit in the report file with its private helpers. I prefer to move the whole parser, including fault, shown, namesByte and count, into the shared unit as profilePatch. keypadJson, namesIn and reversalText move with it. parseProfile then becomes a thin wrapper that catches ProfileError and throws a UsageError with the same text, so local callers and their messages see no change. keypadReport then prints through the shared text function instead of jsonText.

There is one asymmetry I must keep in mind. The parser still refuses "both" for reverse, because neither `keypad set` nor the reader accepts it, yet a Get can report it. The remote reader therefore has to drop "both", the nulls and the errors object before it hands the fields to profilePatch, and then set both reversal bits itself. Null fields have to be dropped because the parser faults on a null field. This also does not depend on the rule that the last duplicate key does not silently win, since the remote side builds its input with dump() and can never produce a duplicate.

Once the move is done, this file should only include the shared header in place of keypad_settings.h. I still need to check whether algorithm and the other includes are now unused here. In the report file, the removed helpers must not still have local callers. I also have to check that joined and keyOf remain reachable where they are used.

Tests should pin down that each existing parseProfile message comes through word for word as a UsageError. That covers the NUL offset, "given twice", the parse-error text without its prefix, the non-object root, the unknown field, a mismatched "_ms" value and "the profile holds no setting". They should also check that profilePatch applied to the output of keypadJson gives back the same settings, and that "reverse": "both" is still rejected.